The facility-placement menu and the facility information card always show their Japanese text, even when the rest of the UI is translated. The menu title, the "cancel placement" button, the tab name (L1 to L5 and "その他"), and the card's headings ("名前", "設置費用", "内容"), plus each facility's name and description, should all come out in the player's language. A translated description can have a different number of lines from the Japanese, so the card should show however many lines the translation has, up to three, rather than always exactly three.

Right now drawMenu prints the tab label by cutting a three-character slice out of the fixed string "L1 L2 L3 L4 L5 その他", at offset 3 * tabLevel - 2. That fixed-width slicing works only because every piece happens to be three characters. A translated "その他" will almost never match that width, so the single string has to become a table of six separate entries, indexed by tabLevel - 1. "その他" gets marked N_ so it is extracted, and it goes through tr at print time. The L1 to L5 entries can pass through tr harmlessly. The title and the button text get wrapped in tr directly. The meeting screen gets the same treatment: its 11-character label pieces become an array.

On the card, the headings array is constexpr, so its strings can only be marked with N_. I assume printLabels translates them, as the other screens' heading tables rely on it. That needs a look.

For the facility name, recordName(record) probably returns the raw padded field, which would never match a catalogue msgid. So I switch to trimmedName and translate the result. The inspection screen does the same with facilityRecord.

The description is the trickier part. The card currently calls recordLine(record, 1..3) and prints all three fixed lines. Translating each line on its own would break sentences apart for translators and pin them to three Japanese line breaks. Instead I take the whole description through recordDescription as one string, presumably with its lines joined by '\n', and translate that. Then I split it on newlines and print at most three lines at y = 293 + 15 * line, stopping early once the text runs out. This lets a translation use one or two lines, or break its lines wherever it likes.

The edge cases are a description with no newline at all, which prints as a single line, and a trailing newline, which leaves an empty view and ends the loop. A fourth line is silently dropped. I keep the translated std::string alive for the lifetime of the string_view that walks over it.

Tests should check a few things. The Japanese tab label for each level should still read L1 to L5 and "その他". With no catalogue loaded, the card should print the same three description lines as before. With a catalogue loaded, a translated description with fewer lines should leave the remaining rows empty, and one with more than three lines should be cut off after three. I also need to make sure recordDescription and trimmedName exist and join lines the way I expect.